The CLI accepts any whole number for --id and for the new ID of change-id, and silently sends only the low byte. A mistyped 257 therefore addresses sign 1. The tool should refuse IDs outside 0..255. It should also warn when a WIDTH or HIGH in dots is not what the frame carries, naming the dots the user typed. The help text should say all this.

Today ParseAddress takes a whole unsigned decimal and reduces it to its low byte. A negative ID wraps, and 300 goes out as 0x2C. So a typo can quietly address a different controller. I'm tightening the rule to 0 to 255, and change-id's NEW follows the same rule. The error then reads "is not an ID from 0 to 255" rather than the old "whole decimal" wording. I'm not keeping the truncation and adding a warning. A warning doesn't stop the frame reaching the wrong sign, so refusal is the only sensible choice here.

WIDTH and HIGH travel as one byte of 8-dot units. The present check, WarnIfWide on the value shifted right by 3, talks in units the user never typed. Instead I'll word three cases in dots. A negative size gets "less than 0: sent as …". Anything above 255*8 = 2040 gets "more than the 2040 the frame can carry". A size that isn't a multiple of 8 gets "sent as" the rounded-down value.

The help text has to match. --id becomes "controller ID 0..255". The numbers paragraph explains the 8-dot units and the warning. --hex now states that it prints every frame the run would send, across each ID, each repeat and each script line. Tests should pin down a few things: 257 and -1 are rejected, and the three size warnings show up for 70, 4000 and -8.